The text editor round-trip test hardcodes `/work/shared/real-areas` for its real area files. On any other checkout, or where the folder lives elsewhere, those files are silently skipped. The test should find the real areas the same way the other real-area tests do, so that setting `AREABUILDER_REAL_AREAS`, or keeping the folder beside the project, works everywhere.

Today `ImportThenExportGivesTheSameArea` builds its list from `sampleArea()` and three literal paths under `/work/shared/real-areas` (midgaard, haon, tulgard). It skips any file for which `QFile::exists` fails. The reader round-trip test has the same absolute path in `kRealAreas`. The description formatter test has its own `realAreas()` helper, which checks `AREABUILDER_REAL_AREAS` and then walks up from `AREABUILDER_SOURCE_DIR` looking for `shared/real-areas`. I'm moving that lookup into one shared header, `RealAreasFolder.h`, with `area::testing::realAreasFolder()`, and having all three tests use it rather than copying the helper into each file. The build probably needs to make `AREABUILDER_SOURCE_DIR` visible to the GUI tests as well; I still need to check that.

In this file, a small `realArea(name)` joins the folder and a relative name. It returns an empty QString when no folder is found. The loop then skips an empty path or a missing file, instead of handing `openArea` a bare relative name. The sample area always runs. Checks to make: with the variable pointing at a real folder, all three named files are opened and come back byte-identical. With no folder at all, only the sample runs and the test still passes.